The recording-memory tests and the project tests each write session documents by hand. Each test builds the XML, sets attributes, creates the folder where it does that, and writes the file. This repetition is drifting: one helper creates the parent folder and another does not. Test setup should write session documents one way, the way a save would, so that fixtures stay consistent and are easy to change.

Right now writeMemory in this test file creates the memory file's parent directory, calls SessionXml::create with the recording's path, size, auto-threshold flag and other track, and asserts on SessionXml::writeFile. The case-insensitive check in LoadsAMemoryThatBelongsToTheRecording repeats the same create-and-write steps inline, using an upper-cased path. The project tests have their own writeProject that also sets the "project" attribute but never creates a folder. That is three copies of the same steps, and they already behave differently.

I'll put a single writeSession in the shared test support header, which already holds freshSettings. It creates the parent folder, with an optional project flag, and returns a bool, so each caller keeps its own ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps it usable from functions that aren't void. The helper needs SessionXml.h included in the support header. Both writeMemory and the inline upper-case write call it, and writeProject passes autoThreshold true and project true. The existing load tests should still pass unchanged, since the files written should be the same as before. The only differences are that project writes and the inline upper-case write now also make their folder, and that a folder that cannot be made now fails the write.